The main window has no piano roll under the memo, so it gives no visual sense of the notes as they play. Add a piano-roll panel below the memo that follows the transport. Playing by typing should be reachable from the Play menu, and the roll must stay in step when play or line-play starts or stops.

Right now BitBtn2Click and BitBtn5Click call performance_->playOrStop() and linePlayOrStop() directly, then reportOutputError(). displayChanged updates the status text and repaints the status bar, and nothing else listens. The roll panel needs to wrap each transport command so it can prepare before play starts or clean up after it stops. So I route both buttons through rollPanel_->runTransportCommand with a lambda and leave reportOutputError where it is. I don't want the panel hooking Performance on its own. The window already owns the button handlers, and wrapping them there keeps the order explicit.

In displayChanged I forward to rollPanel_->transportChanged(). The transport publishes while the window is still being built, before the panel exists, so the call must be guarded by a null check. A test should pin down that building the window doesn't crash. It should also check that play and line-play both toggle through the panel and that a display change reaches the roll.